Writing the HTML page for a source file holds every diagram of a function in memory until the whole function section is done. A very long function is cut into many SVG parts, and all of them, plus the rest of that function's section, are held as strings before anything reaches the output sink. For large functions this needlessly raises peak memory, and the output arrives late. I want each diagram part to reach the sink as soon as it is made. The page bytes must stay exactly as they are now, including for functions that never close or whose drawing fails.

Today `PageFunction` does two jobs. It fills in the `HtmlFunction` fields: name, declaration, the line range and `line_blocks`. When a figure is passed, it also builds an `SvgOptions` and writes the SVGs into `h.svgs`, either as one `WriteSvg` call or as one per piece from `InParts` at `kHtmlPartHeight`. `HtmlPage` then hands the finished struct to `page.AddFunction`. That call builds one string with the text before the function, the heading, the figure wrapper, every SVG and the listing, and writes it in one go. So every part of a long diagram is held at once, and then copied again into `out`.

The cause is the single-call shape of `HtmlPageWriter`. A function is one unit, so the diagram has to be fully rendered before the writer sees any of it. To stream, the writer has to accept a function in stages. I'm splitting `AddFunction` into three calls. `BeginFunction` writes the outside text, the section opening and the heading. `AddDiagramPart` takes one SVG and writes it straight away. `EndFunction` closes the figure, or writes the note paragraph when there were no parts, then writes the listing and closes the section. The writer tracks whether the current function has had any parts in `parts_`. It also stores the escaped label in `label_`, so that the `<figure>` opening tag can be written lazily with the first part. The `svgs` field leaves `HtmlFunction`. With it goes the `index` argument of `PageFunction`, which only existed to set `id_prefix`.

Another option is to keep `AddFunction` and pass it a callback that produces the parts. But the writer would then have to know about `Figure`, `InParts` and `SvgOptions`. Keeping SVG rendering on the caller side, in a small `PageDiagram` helper, leaves the writer a plain byte emitter. The lazy opening tag also means "has a diagram" is decided by whether any part actually arrived, not by a field that might disagree.

On the caller side I'm merging the three branches of `HtmlPage`. A function is drawn only if it is closed and `Isolated` returned no failure. `PageFunction` gets the figure only in that case. A failure is still pushed to `report.failures` and becomes the note. Every function then goes through Begin, optional diagram, End. An unclosed function has no note and no parts, so `EndFunction` writes the default "Function Syntax Error…" text as before. The listing's id prefix is now `HtmlIdPrefix(index_ - 1)`, which is valid because `BeginFunction` incremented `index_` for this function. `svg.title` still comes from `h.declaration`, and `line_of` still captures `f` by reference, which stays alive for the whole `PageDiagram` call.

One edge case: a drawn figure taller than `kHtmlPartHeight` whose `InParts` yields no pieces would get the note paragraph, just as it does now with empty `svgs`. I expect `InParts` always yields at least one piece, but I should confirm that. I also need to check for any other caller of `AddFunction` or reader of `svgs`, such as index pages or tests, and move them to the new calls.

Tests should check that the page bytes match the old output for four cases: a short function (one part), a function long enough to be cut into several parts, an unclosed function, and one whose drawing fails with the note. They should also check the order: outside text, heading, figure open, parts, figure close, listing. A sink that records each `AddBytes` call can also pin down that the parts of a long diagram arrive as separate writes, not one concatenated block.